The level meter works out where its bars, clip indicators, value texts, readout and axis go inside the component itself. That calculation is tied to the component's live size, format and child axis. As a result it can only be exercised by building a whole meter, and the geometry is mixed in with axis tick building and widget updates. I want the placement worked out as a plain calculation from size, channel count, compact mode and orientation. It should be testable without a component. The meter's drawing and its public bounds getters must behave exactly as they do today.

Today LevelMeter::updateLayout clears the member vectors barBounds, clipBounds and textBounds and resets readoutBounds. It reads getWidth, getHeight and the channel count from getFormat, stores axisWidth and margin as members, and in the same pass calls axis.setVisible, setMargin, setBounds and setOrientation. paint and its helpers read those members directly. The layout file also carries resized, isVertical, rebuildAxisTicks and the tickCandidates table. So the pure rectangle arithmetic is tangled with side effects on the child Axis and with the meter's scale logic, and testing placement means standing up a full component.

My plan is to turn the calculation into a static LevelMeterLayout::compute. It takes width, height, numChannels, compact and verticalBars, and returns a value holding barBounds, clipBounds, textBounds, readoutBounds, axisBounds and axisMargin. LevelMeter keeps a single layout member in place of the four containers and drops axisWidth and margin, which become locals inside compute. updateLayout moves into the main meter file. It assigns the computed layout, then applies axisMargin, axisBounds and the orientation to the axis. I keep the orientation choice in the meter rather than storing it in the layout struct, because isVertical already decides it there. rebuildAxisTicks and tickCandidates also move into the meter file, since they depend on levelToPosition and the scale, not on geometry. NumericFunctions gets included where they now live. An alternative would be to keep the members and only extract a helper that writes into them. I prefer a returned value because a test can compare it directly.

The edge case needing care is a meter with no area. The old code returned early before touching the axis, so the axis kept its previous bounds, visibility and orientation while the containers came back empty. I preserve that with an explicit early return after assigning the empty layout. paint already returns when the bar count and peakDisplay size disagree, so an empty layout still draws only the background. The getters in the header now forward to layout and keep their signatures.

In every file, each read of the old members becomes a read through layout: paint, paintBar, paintValueText, paintReadout and getReadoutText's width check. Tests should pin down that compute returns empty results for zero width or height, one bar, clip and text rect per channel, and no readout when compact. They should also confirm that vertical and horizontal axis bounds match the previous formulas.